The fuzz harness sources don't follow the project's formatting conventions. In at least the wave fuzzer and the compile fuzzer, `test_support.h` sits out of alphabetical order among the includes. Trailing comments use two spaces before `//`. Several `for` loops keep their body on the same line. The `FUZZ_CHECK` macro's continuation backslashes are aligned to a narrower column than the formatter now produces.

A formatting check over these files would flag them, and every later edit would carry unrelated whitespace churn. I want these harnesses to match the formatter's output exactly, with no change in behaviour.

Today the wave fuzzer lists `test_support.h` right after `fuzz_support.h`. That is ahead of `gen_state.h`, `image.h`, `plain_encoders.h` and `report.h`, so the block isn't sorted. The compile fuzzer has the same slip, with `test_support.h` ahead of `scanner.h`. Both files close the anonymous namespace with two spaces before `// namespace`, and the `kMaxWords` and `mu < 1` comments use the same spacing.

Short `for` loops are written on one line. Examples are the zero-check over `eq01_code_table`, the `plain_codes` comparison, the decode-table bound check, the monotonic check, the argv build and the FNV hash loop. Short `if` statements such as `if (mu < 1) return;`, `if (code == n / 2) continue;` and `if (capture) ...` are also on one line.

The output I'm aiming for reads like clang-format with a few settings. Probably those are sorted includes, one space before trailing comments, short loops broken onto their own line, and a wider column for aligning macro backslashes. I'll confirm that against the project's formatter config rather than guess. Short `if`s stay on one line, so only loops lose the single-line allowance.

I'd rather run the formatter over these files than hand-edit them to look right. Hand edits tend to drift from what the tool produces, and the next check would flag them again. Disabling formatting for these files with guard comments would also silence the check. But it would leave the fuzzers as the one place that ignores the house style, which is the opposite of what's wanted.

Nothing semantic should move. `FUZZ_CHECK` keeps the same `do { ... } while (0)` body, and only its trailing backslashes shift. Each loop whose body goes to its own line still has a single statement as its body. That single statement is a `FUZZ_CHECK` expansion, a `push_back` call or an assignment, so no braces are needed and control flow is unchanged.

The one edit that could matter is the include reordering. `gen_state.h`, `image.h`, `plain_encoders.h` and `report.h` will now be processed before `test_support.h`. The compile fuzzer's `scanner.h` moves ahead of it too. If any of those headers quietly relies on a declaration from `test_support.h`, the build breaks. I need to check that each header is self-contained, and building both fuzzers will show it.

Other fuzz harnesses, beyond the two I'm touching, probably have the same include and loop style and should get the same pass. That way the whole directory is consistent and the check passes in one go. I'll run the formatter across the directory rather than file by file.

There is no new behaviour to test. Verification means three things. The formatter in check or dry-run mode must report no changes for these files. Both fuzz targets must still compile and link. And a short fuzzing run, or a replay of any existing corpus, should still behave as before. The `check_eq01_tables` and `check_repeat` logic is untouched, so any difference in outcome would point to a mistake in the reformatting rather than to expected churn.